The two 3D board themes each keep their own copy of the logic that marks a die as stopped and decides whether the throw has ended. TPlateau3D_7 also repeats the guarded game-click handling used by the mouse handlers. These copies can drift apart, so the behaviour should live in one place with no visible change.

Today TPlateau3D_7::DieStopped and TPlateau3D_6::DieStopped both set the die's Rolling byte from 1 to 2. Both scan dice 1 to 3 for any still at 1, and when none is and DiceShown holds, clear Animating and DiceShown. Theme 7 then sends Game.Click(-1, kNoColour, -1) if the click state is kClickStopDice, wrapped in the same catch of Ecoup_imposible (beep) and std::exception (report) that TAnim's MouseDown and MouseUp each repeat. I'll move the rest logic into a protected TAnim::DieCameToRest that returns true only for the last shown die, and the guarded click into TAnim::ClickGame, used by the mouse handlers too.

Ordering matters. In theme 7 the flags are cleared only after ShowDieFace and RestDie, while in theme 6 they are cleared before. Calling the helper first moves that earlier in theme 7. I need to check that ShowDieFace and RestDie don't read Animating or DiceShown. Theme 6 keeps sending no click. Tests should pin that only the final die triggers one stop-dice click in theme 7 and none in theme 6, and that an already-stopped roll keeps its byte.